The vector tests check individual operations on hand-picked inputs, but nothing exercises long mixed sequences of operations on both vector types. Behaviour at awkward boundaries goes unchecked. These include indices past the end, erase counts large enough that index plus count wraps a 32-bit value, inserting a range taken from the vector's own storage, pushing one of its own elements while it may reallocate, and reserving less than the current size. I want a reproducible test that drives both vectors through thousands of random operations and checks them against a trusted reference after every step. A regression in growth, shifting or bounds handling should then fail loudly, at a known step.

The typed suite BothVectors already runs the same tests against both vector types, so a single typed test covers both. The existing tests pin specific cases, such as insert shifting bytes, but they cannot catch interactions between operations: a grow followed by an overlapping self-insert, or an erase whose bounds check only fails once the size has drifted. A differential test against std::vector fits here. I seed std::mt19937 with a fixed value so any failure reproduces, and after every step I assert that the size and the contents match, streaming the step number into the message.

The contract has to be encoded in the reference side, which matters most. Insert with an index beyond the size should append, so the reference clamps with std::min. Erase should be a no-op unless count is non-zero, index is below size, and count fits in size minus index. I compare against size minus index rather than computing index plus count, because the whole point is that the sum wraps for counts near 0xffffffff. About one draw in eight makes the index or count huge, and otherwise the index runs anywhere from zero up to size plus 2. Whether the current Erase and Insert really clamp and reject this way, rather than wrapping, still needs a look. If they don't, the test will show it.

Two aliasing cases go in deliberately. One inserts a subrange of the vector's own elements at an arbitrary destination. The other pushes v[from], whose reference may dangle if Push reallocates before copying. On the reference side I copy the piece out first, so std::vector's own rules don't matter. Resize halves the vector once it passes 40 elements to keep sizes bounded. Reserve draws values that can be below the size, and I assert that capacity never drops under size. I include algorithm, random and vector for this.